Under Wine 8 the test suite fails outright wherever a test needs a folder link. Wine makes no junctions through the Win32 API, and its folder symbolic links do not work either: it reports success and makes nothing. Those failures hide real results. Tests that exist to check behaviour around links should be skipped on such a system, with a message that says why. Tests that only use a link in passing should still run their other checks. On real Windows and on other systems, every link test must run as it does today.

Today `make_folder_link` on Windows creates an empty folder, opens it with backup and reparse-point semantics, and fills in a mount-point reparse buffer by hand. It then sets that buffer with `DeviceIoControl(FSCTL_SET_REPARSE_POINT, …)`. If the call fails, `ASSERT_TRUE(set)` aborts the test. Under Wine 8 this call fails, so every test that builds a link reports a failure. The code being tested is not at fault; the system simply cannot make the link. Elsewhere the helper calls `fs::create_directory_symlink`, which works.

The fix is to give tests a question they can ask before they build anything: can this system make a folder link? I want to probe the real capability rather than detect Wine by name. A probe answers for whatever file system and runtime the tests run on. It also keeps working if a later Wine adds junctions. Falling back to `CreateSymbolicLinkW` would not help as a probe, because Wine returns success there without making anything. So the probe does what the helper does, with an empty print name: it makes a junction with `FSCTL_SET_REPARSE_POINT` and trusts only the result of that call. On non-Windows builds it returns true. I am also rewording the comment on `make_folder_link` to describe the Windows behaviour and the folder symbolic link case more precisely, and tidying the wrapping of its `DeviceIoControl` call.

The probe creates a folder in `GetTempPathW`, named with the current process id so parallel test processes do not collide. It opens that folder for writing and writes a mount-point buffer that points back at the temp folder in `\??\` form. The buffer holds the tag, a data length of the buffer size minus 8, the substitute name at offset 0, an empty print name just after the terminator, and the target copied with its null. Afterwards the probe closes the handle and calls `RemoveDirectoryW`, which removes the link, not the temp folder it points to. Every failure path returns false: no temp path, a folder that cannot be created, or a handle that cannot be opened. One edge case is a probe folder left behind by an earlier process with the same id. That makes `CreateDirectoryW` fail, and the link tests are skipped when they could have run. That is tolerable.

Tests reach the probe through a `SKIP_WITHOUT_FOLDER_LINKS()` statement placed at their top. It is an unbraced `if` around `GTEST_SKIP()` with a message naming Wine 8. That is fine as a first statement, but it should not be put before an `else`. The `Links` fixture tests, the copy-tree link test and the extract link test each gain it. The work-folder test builds its link only when `folder_links_supported()` holds, so its other checks still run.

What should be checked: on Windows and POSIX the probe returns true and every link test runs as before. Under Wine those tests report a skip with the message rather than a failure. No probe folder is left in the temp directory afterwards.